Some lines in the command-line sources run past the project's line-length limit. Examples are the signature of runDatabaseReport and the call that opens the chosen database. The command signatures also wrap inconsistently. These lines should be wrapped to fit the limit, and the code must behave exactly as it does now.

In this file, two lines are too long. The runDatabaseReport signature puts args, stop and configuration on one line. The declaration of database, the shared_ptr to ArchiveDatabase returned by openChosenDatabase, also sits on one long line. The likely cause is that the formatter's column limit was not applied when these were written. runDecode and runDescribe have the same one-line signatures. In the CommandRun alias, the continuation line sits one column short of the first parameter. I want to reflow all of these in the same pass so the command files stay consistent.

For the signature I break after the stop parameter and align configuration under the first parameter. That matches how I handle runDecode and runDescribe and fixes the CommandRun alignment. For the long declaration I break after the equals sign and indent the call, rather than splitting its arguments. This is purely a whitespace change. There is no behaviour to test, so building the project and running the existing tests is enough, and a format check should then pass cleanly.